The command-line tool lets `write` push a configuration file to a meter with no safety net. If the file sets a different network address, baud rate or transmission control, the meter silently moves to new link settings and the tool loses contact with it. There is also no copy of what was on the meter before, and no way to see past reads and writes.

Wanted:
- `write` refuses such a file unless the user passes `--change-link`.
- `write --backup` first saves the meter's current configuration to a history.
- A new `history` command lists saved configurations, newest first, optionally for one meter.

Command-line parsing here is table-driven. `kCommands` pairs each command name with its `CliCommand` value and the number of positional file arguments; `diff` takes two. `kOptions` gives each option a bit mask of the commands it applies to. `--wait` uses an inverted mask that leaves out `Print` and `Diff`, because those need no card. `kBenchOptions` holds options such as `--verify` (write only), `--bauds`, `--addresses` and `--interval`. `applyBenchOption` turns each one into a field of `CliOptions`.

The need comes from what `write` can do to the link. A configuration file can carry a new address, baud rate or transmission control. After writing it, the meter answers somewhere else. A following `--verify`, or any later command with the old settings, then fails with no clear reason, and the user has no record of the previous setup. So I want three things:
- An explicit consent flag for link-changing files.
- An opt-in read-before-write that stores the meter's state.
- A way to list what has been stored.

I add these through the existing tables rather than special-casing arguments:
- `history` becomes an entry in `kCommands` with zero positionals, so the generic argument-count check handles it. The array grows from 10 to 11.
- `--change-link` and `--backup` sit next to `--verify` in `kBenchOptions`, masked to `bit(CliCommand::Write)`. The array grows from 5 to 7, and each option gets a branch in `applyBenchOption` setting `options.changeLink` and `options.backup`.

Putting them beside `--verify` keeps all write-only behaviour flags together. I also rejected an interactive confirmation prompt for link changes: it would break scripted use, and a flag is easier to reason about.

`history` reads only stored files, so it must join `Print` and `Diff` in the exclusion mask of `--wait`. Otherwise `history --wait` would be accepted and would wait for a card for no reason. The usage text promises filtering by `--meter-address` and `--model`. I still need to check that those options' masks in `kOptions` include `History`, or the documented filter would be rejected at parse time.

Where the history lives is decided outside the parser. Real ports keep it in a `historia` folder under the data directory. The simulator keeps a separate `historia-symulatora` folder next to its state file, so simulated runs never mix with real meters.

Two behaviours need care in the write path:
- With `--change-link` and `--verify` together, the verification read has to go to the new address. I say so in the option help.
- With `--backup`, a failed initial read should probably stop the write rather than proceed without the backup the user asked for.

The `--verify` help wording also changes. With `--eeprom`, the meter is reset after the EEPROM write finishes, and what the EEPROM kept is read back.

Outside this parser, several pieces still need doing:
- Add `CliCommand::History` to the enum.
- Add the `changeLink` and `backup` fields to `CliOptions`.
- Dispatch `history` to a listing routine.
- Make `write` compare the file's link fields with the meter's and refuse without consent.
- Record reads and writes into the history folder.

In the usage text I am careful with adjacent string literals. Every entry must end in `\n`, or two help lines would run together.

Tests should pin down the following:
- `history` parses with no arguments and rejects a positional file.
- `history --wait` is rejected, the same way `diff --wait` is.
- `write FILE --backup --change-link` parses and sets both `CliOptions` fields.
- `read --backup` and `verify --change-link` are rejected as not applicable.
- The usage text contains the new command and option entries on their own lines.